When drive_format.cfg in the device folder is damaged, the drives quietly lose their formatted sizes. This happens when the file is empty, has become a folder, cannot be read, or holds lines that cannot be parsed. Nobody is told why a drive suddenly reads as unformatted. The damage should be reported as a warning. The warning should name the file and say what was ignored, and it should be logged once per fault, not on every drive query. A missing file is normal, because it means nothing has been formatted yet, and should stay silent.

Right now readSizes opens the state file with an ifstream and takes every line that parses as a drive and a size between 1 and 0xFFFFFFFE. Anything else is dropped without comment. A missing file, an unreadable one, a directory and an empty file all give the same empty map. Yet setDriveDirectorySize always writes the file whole, so any line it did not write is damage worth reporting. I will have readSizes record what it found in a file-level `problem` string. It will check std::filesystem::status first, so a missing file stays silent and a directory gets named as such. Next come an open failure, then an empty file. Non-blank unusable lines get counted, and I keep the number of the first one for the message. Good lines still count, so a damaged file with one sound entry still gives that drive's size. Blank or whitespace-only lines (spaces, tabs, \r) do not count as damage.

Logging inside readSizes would spam the log, because the drives are queried often. So I expose the finding through driveFormatProblem, guarded by the same mutex. The driveFileStatistics wrapper compares the finding with the last one it logged and emits a severity-4 syslog only when it changes and is non-empty. That gives once per fault, and a repeat after recovery is reported again. The header needs the declaration, and the wrapper needs <mutex>.

The test should cover several cases. A missing file and a good file must log nothing. Garbage plus a bad size must report "2 unusable lines ignored (the first is line 1)" once across two queries, while the total stays 1000. The empty file and the directory each need their own message.